Several controls in the main window's Configuration, kick and banner areas do not read the way operators expect. The kick option checkboxes carry loosely worded captions instead of the short labelled prompts ending in a colon. The ban "until" time and ban reason fields have no hover help. The regional time options give no warning that they must match the operating system. A new-player banner label and a frame for the shutdown warning banners are missing. The Configuration tab also lacks its inner pages ("HELM Settings", "Maintenance", "Player Enforcement"). Without those pages, a date configuration error cannot bring the operator to the date and time options.

The main window's plain controls come from the static kPlainControls table. Each entry holds a name, a kind, a caption and a tool tip. AddMainWindowControls then fills in rows and selections for the controls that need them. Today the "Configuration" section of that table is a flat list: the QVAdmin restart note, the server check interval and so on, with nothing to say which page a control lives on. The only tab strips that get rows are SSTab1, the main strip, and tbsLogTabs. So when the inactive-player maintenance refuses to run because the regional date setting is wrong, the code can switch SSTab1 to the Configuration tab, but nothing puts the operator in front of the date and time options.

I'll give Configuration its own inner strip, tabsConfiguration, and model it like the main one: a set of rows and a selected index. Its rows are "HELM Settings", "Maintenance" and "Player Enforcement", and it starts at 0. I could instead track the page with a setting or a separate label, but that would be a second mechanism for something SSTab1 already handles with SetRows and Select. Reusing that pattern lets tests inspect it with the same Get(...).selected() call. The date and time options live on the first page, so the error path only has to select index 0.

That error path is the other piece. The handler for cmdDeleteInactivePlayers probably selects SSTab1 index 5 when the regional date check fails. It now has to reset tabsConfiguration to 0 as well, or an operator who last left the inner strip on "Player Enforcement" would land on the wrong page. That handler is in other code and still needs a look to confirm where the selection is made.

The smaller fixes are text. The three kick checkboxes become "Fine kicked players (credits):", "Send kicked players to base:" and "Notify Universe Of Kick:". cmbBanUntilTime and txtBanReason get tool tips explaining the unban time and the ban reason. Two entries join the banner section: lblNewPlayerBannerPart1, captioned "New player [playername], ", and the fraMaintenanceShutdownWarningBanners frame. Both captions end in a space, and I keep it. The new-player label is the first half of a sentence that a following field completes, so the trailing comma and space matter. The frame caption ends with a space after the closing parenthesis. The optRegionalTimeSetting_0 and _1 option buttons get their warning tool tip in AddMainWindowControls rather than in the table. That keeps one string in one place for both buttons. It also means both names must already be registered when Get is called, which I need to check, since a missing name there would fail at startup rather than quietly.

One ordering detail: tabsConfiguration should sit at the head of the Configuration section, so the table still reads top to bottom as the window does. Its rows are set after SSTab1's, next to the other strips.

Tests should pin the behaviour that matters to an operator. With the regional date setting invalid and the inner strip left on index 2, clicking cmdDeleteInactivePlayers should show the "Date configuration is incorrect" message. SSTab1 should end on 5 and tabsConfiguration on 0. Beyond that, a fresh window should report the three inner rows with 0 selected, and the new captions and tool tips should come through unchanged, trailing spaces and colons included.